A fillable item keeps the table or procedure it fills as a bare schema-object pointer. Code that needs the table behind an item, or needs to know whether an item is a routine, has to downcast that pointer. Nothing stops a procedure from being stored on a table item, or a table on a procedure item, and a statement item carries a pointer that means nothing for it. I want each kind of item to hold its own typed object, with the qualified name still available generically. Callers should get the table of a table item directly, without casting.

Today TkorFillable has a public member SchemaObject of type IZPL_SchemaObject*. BuildItems assigns entry.Object to it for both relations and procedures. GetQualifiedName asserts that it is set and forwards to it. The project code recovers the concrete type with dynamic_cast in two places: TableOf casts to IZPL_Table, and IsRoutine casts to IZPL_Procedure. So the item's kind and the kind of object it holds are tied together only by convention. A TkorFillableSQLCommand also inherits a field it should never use.

My plan is to move the pointer down into the kinds. TkorFillableRelation gets IZPL_Table* Table and TkorFillableStoredProcedure gets IZPL_Procedure* Procedure. The base keeps a virtual SchemaObject() that returns nullptr, which is the correct answer for a statement, and each subclass overrides it to return its own pointer. GetQualifiedName then calls SchemaObject() and keeps the same assert message.

I also considered keeping the base member and adding typed accessors that cast it. That would preserve the mismatch risk and the casts, so the typed members are the better fix. Since the project already uses AsTable and AsProcedure, TableOf becomes an inline helper next to them: AsTable, then ->Table. IsRoutine becomes AsProcedure plus a non-null Procedure check.

BuildItems needs to assign to item->Table and item->Procedure. That only compiles if entry.Object in RelationNames and ProcedureNames already has the matching typed pointer. The loops switching from TNamedSchemaObject to auto suggests those lists now carry typed entries, but I still need to check the structure engine's ListRelations and ListProcedures signatures. Any other reader of the old SchemaObject member across the project has to move to the method or to the typed fields, and I should search for all of them. The forward declarations of IZPL_Table and IZPL_Procedure in this header cover the new members.

Separately, the hand-written TVisitCall adapter goes away. VisitItem will delegate to a shared VisitKinds template that takes the visitor base and the list of kinds. The same pattern is replacing the field visitor and gaining a lookup visitor elsewhere, so one generic helper is better than three copies. VisitItem's contract stays the same: it calls the matching overload and returns its result.

There are a few edge cases. SchemaObject() on a statement returns nullptr, so GetQualifiedName still asserts for statements exactly as it did with an unset member. TableOf returns nullptr for a non-table item, for a null item if AsKind handles null as its comment says, and for a relation whose Table is unset. Because TableOf takes a non-const TkorFillable*, HoldsTable's lambda now takes a non-const TkorFillable* too.

A test should pin down the following. BuildItems produces relations whose Table and procedures whose Procedure match the engine's objects. SchemaObject() returns those same objects, and returns nullptr for a statement. GetQualifiedName is unchanged for tables and procedures. TableOf gives nullptr for a procedure item, and IsRoutine is false for a table. VisitItem still dispatches each kind to its overload and returns the value.